Exporting a large form to CSV is slow because every record is read, formatted and encoded on a single thread, one slot at a time. On machines with several cores, big tables take much longer than they need to. I want the export to spread the formatting work across threads while producing exactly the same bytes as today: same lines, same order, same record count, same slot count, and the same progress reports. Tests also need a way to force a particular thread count and batch size, so the threaded path can be checked against known output.

Today ExportForm builds one TLineBuilder and walks the TSlotReader slot by slot. It checks SlotSelected against the entry's selection, calls Build, then writes either the raw view or ToUtf8 of it, and bumps RecordsWritten. Every kProgressEvery slots it calls host.Progress. All of this runs on one thread, and each line costs a virtual write and, for non-raw encodings, a separate string conversion. Formatting is the costly part. It depends only on the slot bytes, the column records and the value context, so it can run in parallel if each worker has its own builder state.

I plan to hand the scan to a batching scanner, ScanInBatches, in a ParallelExport unit. The scanner gives contiguous runs of slots to workers and writes their text out in order. ExportForm keeps its signature and forwards to a new ExportFormWithPlan with no plan, and it then takes DefaultScanPlan(total). The test can pass explicit TScanPlan values. A worker gets a closure from makeFormatter that owns a copy of the builder plus reusable raw and utf8 buffers. It appends all selected lines of a batch into a TLineText and returns the count, so RecordsWritten becomes the scanner's total. For Raw encoding it writes straight into the caller's text. Otherwise it builds into raw, converts with AppendUtf8, and copies into text. I prefer copying the builder over sharing one builder behind a lock, because the lock would serialize the very work I want to spread out.

Copying the builder is only correct if the copies never touch the database. The builder holds the TValueContext by reference today, and it fetches the century cutoff lazily through it. So the builder needs to hold the context by value, and I call FetchCenturyCutoff once on the export thread before any copy is made. Each copy then inherits the cached cutoff or its failure. The builder also needs AppendLines, which writes many lines into an external buffer. That means Reserve must work against whichever buffer the current call targets, so Build and AppendLines each set out_. The shared per-line loop moves into WriteLine. The general path, for slots that do not match recordLength_, must still end with CR LF itself. AppendLines must also return 0 when recordLength_ is zero, or its loop would never advance.

Progress gets a callback with the number of slots done. Batches don't land on multiples of kProgressEvery, so I report when slotsDone crosses a kProgressEvery boundary relative to the last value, rather than testing the remainder. The final host.Progress call and SlotsRead come from the reader afterwards, as before. I capture selection and encoding by value so the closures don't reach back into entry or host from other threads.

The test should run every digest case under several plans: batches that split the reader's blocks anywhere (2048 and 777 slots), batches of a single slot, and four workers. Each run should match the single-thread digest, size, RecordsWritten and SlotsRead exactly. That pins down ordering, selection counting and the encoding path across batch boundaries.